The escaping that turns a folder path into a LIKE pattern for the folder listing is a private helper here, hard-wired to '|'. It should become one shared convention built on '^' as the escape character. Because '^' is legal in Windows names, a folder whose name contains it must still list exactly its own row and the entries below it, never more or fewer.

Today folderListingStatement matches its two parameters, the folder's own row and the paths below it, with LIKE and escape '|'. The file-local LiteralLikePattern puts '|' before '%', '_' and '|'. '|' never appears in a Windows name, so in practice it only escapes the wildcards. I am moving that helper out of this file so other queries can share it, with '^' as its escape character. The statement has to say escape '^' for both ?1 and ?2, and the comment should call the parameters literal patterns. If the two disagree, every escaped '%' or '_' becomes a real wildcard or a stray literal, and lookups like "C:\50%" or "C:\al_ha" break.

The catch with '^' is that, unlike '|', it can occur in real folder names. The shared helper therefore has to escape '^' itself, not only '%' and '_'. The test should pin this down. I add a "C:\up^\r.txt" row and expect the "C:\up^" folder to list only r.txt. The existing cases keep their expectations: the underscore and percent folders, the drive root and the unmatched prefix. The full listing with an empty pattern grows from 11 to 12 rows.